The comment documenting how a fitted coefficient is printed for real(w:d) no longer describes the rule. It should say plainly that d places are always honoured, and how a value carrying binary noise is cleaned up, so the rule is clear to anyone reading or changing the formatter. For example, "430.510000000001" should read as "430.510000000000".

The comment on formatCoefficient says a coefficient gets at least CoefficientDigits significant digits, and the field's d only while those digits stay within the 13 a fit can be trusted with. It then says that when there are fewer meaningful decimals than d, the value is rounded and padded with zeros. That reads as if d gets cut to 13 significant digits. It also ties the noise removal to a "fewer meaningful decimals" test that is never defined. The intended rule is different: the number of decimals is the larger of d and CoefficientDigits significant digits. A value that matches a short decimal to within its 13 trusted digits is that decimal plus binary noise, so it prints as the decimal, padded with zeros to d places.

I am rewriting the comment around that rule. These parts stay as they are: the extra digits from a term's reach, the limit at the shortest text that reads back as the same double, the maxLength limit, zero for a term that contributes nothing, and no exponent form. The implementation probably needs a look to confirm it matches. A test should pin "430.510000000001" to "430.510000000000" when d is wide enough, and should check a value with no short-decimal neighbour keeps its digits.